The settings store only hands values in and out as Windows-1252, so a remembered file name with characters the code page lacks loses them. If a user saves SQL under a name like "Łódź 東.sql", the last-opened path is recorded with "?" in place of those characters, and the file cannot be found again at the next start. The store file itself holds UTF-8 and can keep every character. Callers that deal in file names need a way to read and write a setting without that loss. Existing single-byte callers must keep working exactly as before.

Right now ReadStringValue takes the text the store file holds, which is UTF-8, and passes it through store::Cp1252FromUtf8 before returning it. WriteStringValue goes the other way: it cuts the value at the first '\0' and converts it with store::Utf8FromCp1252 before file.SetString. The file is not the lossy part. The loss happens only at the API boundary, because every caller has to pass through the single-byte view. A path that needs a character outside Windows-1252 comes back with "?" in its place, and the caller has no way to get the real bytes.

I don't want to change what ReadSetting and WriteSetting mean. The header promises Windows-1252 for them, and other callers rely on that. So I'll split each operation in two. The core becomes a UTF-8 pair, ReadStringValueUtf8 and WriteStringValueUtf8, which hand over the stored text as it is. The old functions become thin wrappers around them: the reader converts with Cp1252FromUtf8, and the writer truncates at '\0' and converts with Utf8FromCp1252 before calling the UTF-8 writer. This leaves one code path for opening, parsing, error messages and replacing the file. The key and ident stay Windows-1252 and are still converted, because only the value needs the wider range. ReadSettingUtf8 and WriteSettingUtf8 then add kOwnPrefix the same way their single-byte siblings do, and the header gets their declarations.

Edge cases. The UTF-8 writer should still stop at an embedded '\0', the way the old writer did, so I'll apply the truncation to utf8Value as well. The single-byte writer truncates before converting, so its behaviour doesn't change. Characters beyond U+FFFF, such as emoji, have to pass through the UTF-8 pair untouched, and the single-byte reader should still show a single "?" for one of them.

Tests should pin several things down. A UTF-8 value with Polish letters, an emoji and a plain Latin-1 character should round-trip exactly through the UTF-8 pair. ReadSetting on the same stored value should give the Windows-1252 reading with "?" substitutions. A value written through WriteSetting should read back through ReadSettingUtf8 as the correct UTF-8. Callers also need to move over: the SQL editor's last-open path should probably use the UTF-8 pair, and the editor's RTF handling of \uN likely needs the same widening. A workspace test that saves under a non-1252 name and reloads it at restart would cover the whole path.